The receipt and disposition tabs keep their person tables, person positions and changed flags in one global run state shared across the program. This makes the tabs hard to test on their own and hides who owns the data. Each tab should own its own person state instead.

Today the person lists live in data::runState(): gstrRecPersons and gstrDispPersons hold the tables, and gintRecPersonPos and gintDispPersonPos hold the positions. LoadRecPersonLists, the field saves and the tests all reach into that global, and the field saves pick the receipt or disposition copy by branching. The tab page base class already holds references to the session and the collection data, so it is the natural owner. I give PersonTabPage a position that defaults to 0, a PersonTable and a changed flag. Each gets an accessor that returns a reference, so existing code that assigns to the old globals can switch over with little rewriting. Code that branched on receipt versus disposition, as in PersonFieldSaves::save, can then use side.page.personTable() directly.

PersonTable moves from data to transactions, so this header includes transactions/person_table.h, and the lists header includes it in place of run_state. Everything else that read the old run-state fields, including the changed flags, still needs a look and an update. Tests should check that each tab's table and position come out right after a load, after a reorder of the persons, and after adding a new person.